The page limit and the fax state texts now live on large classes: CobjtSendFax holds the maximum page count, and CObjControl holds the send, task and conversion state texts. Dialogs, reports and tests that only need a limit or a label have to pull in those classes. These small, pure pieces of logic should be usable on their own, and the tests should check against them directly.

The page limit lives at CobjtSendFax::kMaxPages, and PagesRefusal builds the short refusal text. CObjControl::PageLimitRefusal adds the cover page, calls PagesRefusal and wraps the result in the longer "不能发送:此传真共…页" message. The state texts (GetSendStateText, GetTaskStateText, GetCovStateText, GetFailReasonText, FormatNumberTotals) are also static members of CObjControl, and the list rows and the send report each format times in their own way. So the create dialog, the report and the list code all depend on the controller and the sender just to get a number or a label.

I am pulling these into small standalone units. FaxPageLimit holds kMaxPages, Refusal and SendRefusal. FaxSendStates holds the per-number, task and conversion texts, the fail reasons and the recipient summaries. FaxTime formats times. The callers switch to these units, and the old members go away. I am not forwarding through the old classes, so nothing is left that still points back at them. In this test file, the page-limit data rows now take their limit from FaxPageLimit, and the conversion-state assertion now uses FaxSendStates. The expected refusal strings must not change, so the existing "at the limit" and "one over" rows, with and without a cover, still pin the boundary.